Sorting a version list is slower than it should be. When the version comparison calls two lines equal, the tie-break on their raw bytes is hit often, and it is mostly between short lines. That fallback should be faster. The resulting order must stay the same: bytes as unsigned values, then length.

VersionList::less first asks quenorbial_compare4 with flags_. Only when that returns zero does it break the tie with a.view() < b.view(), which compares bytes as unsigned values and then by length. The sort reaches this fallback a lot, and the lines are usually short. For short strings the string_view comparison probably costs more in the call to memcmp than in the bytes it compares.

I will add a small helper in the anonymous namespace. It takes n as the smaller of the two sizes. If n is over Line::kInline it goes back to the view comparison. Otherwise it loops over the bytes, casting the first differing pair to unsigned char, and on a full-prefix tie it compares lengths. The cast matters, because plain char may be signed, and then a byte of 0x80 or more would sort before ASCII. Tests should check high bytes, one line being a prefix of another, empty lines, and lines on both sides of kInline, so both paths give the same order.